If the process is killed after the television accepts an uploaded image but before the local ownership record is saved, that artwork is left on the TV with nothing on record that explains it. The upload path should let the caller save a record of the upload just before the image is sent, and should abort with nothing sent if that save fails.

In upload_image there are two paths. The WebSocket road reads the whole image and goes straight to upload_image_websocket. The other road first takes a listing (snapshot) of the TV's content ids, then builds the request and connection info. Neither path has a moment where the caller can act after all local checks pass and before bytes leave. The caller also has no way to see the inventory the upload code already holds. So I call options.before_send once, right before sending, on each road. On the listing road I pass &*snapshot when it exists. On the WebSocket road, and whenever the listing failed, I pass nullptr. If the hook returns an error, I return that error at once, so nothing is sent.

An empty hook is skipped, so callers that don't set it see no change. The mock television and the job's upload_prepared have to take the new hook. A test should check that a failing save, for example under a file size limit, leaves the TV untouched. It should also check that the hook runs exactly once per upload.